Several test suites each carry a private copy of the same helper that registers a plain window class and creates a window sized so its client area matches the requested width and height. The engine GL test fixture has one. So do the d3d9 test helpers, the services tests and the GL device fixture. The selection tests also borrow the GL fixture's window procedure. We want one shared way for tests to get such a window, so the copies stop drifting apart and new suites can reuse it without pasting it again.

In this file an anonymous namespace defines plainProcedure, which just forwards to DefWindowProcW. It also defines makeWindow, which registers the "EngineGlTestWindow" class once through a static ATOM, adjusts a RECT for WS_OVERLAPPEDWINDOW and creates the window. EngineGlTest::SetUp calls it with kWidth and kHeight. The d3d9 inline helper, the services test, GlDeviceTest::SetUp and glTestProcedure all repeat this logic. They differ only in class name and title. The duplication is the whole problem.

I'll put a single makeWindow and plainProcedure into a shared test support header under the morvale_testing namespace. The services tests already live in that namespace, so it is the natural home. This file then drops its local copies, includes the header and calls morvale_testing::makeWindow. In the d3d9 helpers a using-declaration keeps existing unqualified makeWindow callers compiling. GlDeviceTest::SetUp calls the shared helper. Its glTestProcedure declaration goes away, so the selection tests that point lpfnWndProc at it have to switch to morvale_testing::plainProcedure. I'd rather not keep glTestProcedure as an alias, because that would leave a second name for the same thing.

One edge case is that every suite will now share one window class name, so the one-time registration must stay idempotent across suites in the same binary. A static ATOM guard inside the shared helper probably covers that. The shared helper must also keep the client-area sizing, because the GL pixel checks depend on exact dimensions. The existing SetUp assertions should keep passing: a non-null window, and a non-null win32::sdlWindow for it. That is the check that matters here.